The test sources use a different brace style from the rest of the codebase. Function and constructor bodies open on a new line, and some long expressions go past the line width the project's formatter uses. We want the test files reformatted to the project's standard style so that the formatter leaves them unchanged, reviews stay free of whitespace noise, and behaviour stays exactly the same.

In this test server file, the constructor, destructor, `Set`, `Serve` and `Handle` of `TestServer` each open their body with a brace on its own line. One-line members such as `ok`, `Base` and `DeadPort` already keep the brace on the same line, so the file mixes two styles. The companion download-list tests have the same split and also overflow the column limit. The likely cause is that these files were written before the formatter configuration existed, or were left out of it. The fix is to attach opening braces to the declaration line, the way the formatter's attached-brace setting would. I am not restructuring anything else. No statements change, and the socket setup, the poll loop and the mutex-guarded `replies_` map stay as they are.

Hand-editing line wrapping would drift from the tool again. So I would run the formatter over the test files together rather than tidy this one alone, and the other test sources probably need the same pass. This is whitespace only, so no new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.